On Windows, a job can change after it has settled but before it has been fully handed to the sink, and that should never reach the paper or the output file. The sink should read the job itself, then confirm size and times still match before committing.

Today asHandle and asSlot sit in an anonymous namespace in the job-file source, and userFolder is private to the helper source. JobFile::stamp queries size and FILE_BASIC_INFO inline. The new sink print path must read the job through its descriptor slot and take a fresh stamp to compare with the settled one. I could copy these helpers into the sink source, but then the handle-to-slot rule and the stamp fields would exist twice and could drift apart. So I declare them once in the platform header. The two conversions are inline because they are just casts, and they keep the 32-bit sign-extension note. I move the stamp query into a free stampOf(HANDLE) so that JobFile::stamp and the sink share it.

I forward-declare FileStamp here so this header doesn't need the job header. The helper source includes launch_job.h for the full definition. asHandle(-1) yields INVALID_HANDLE_VALUE, so callers still have to check fd_ == -1 first. Making userFolder public probably serves another caller, which still needs a look. A test should append to a job mid-print and confirm nothing commits and the error reads "the job changed while printing". An unchanged job should commit, and its stamps should keep the same values as before.